When keno.old is saved in another program while the window stays open, the automatic re-check throws away the row the user had moved to in the list and jumps to the newest row. At that moment the other program is active, so the list no longer counts as focused even though it still holds the window's focus. Also, when an automatic check ends up giving no answer, it should not replace the list's hint or move the current row. The user's place in the list should survive such background checks.

Today Check decides which row to keep from List1->hasFocus(). That is only true while our window is the active one. The typical trigger for an automatic check is keno.old being saved from another application, and then hasFocus() is false. So kept_row becomes -1 and the view snaps to the newest row. The window's focusWidget() still names List1 while another window is active, so I'll test that instead. I'll put the rule in a small MovedToRow() helper: it returns -1 unless the list is the focus widget, has a valid current index, and that index is not the last row. This mirrors what the Win32 side does by remembering the focused control when the window is deactivated.

The second need is for check_.Run to say whether it actually answered. An automatic run may hold back. In that case the triggers get HeldBack() rather than Checked(), probably so they can try again later. The hint stays as it was, and the row to show is simply the list's current row, not the kept one. To keep Check readable, the scrolling and current-row code moves into ShowRows(kept_row). CheckTriggers no longer needs the folder passed in, since it can get it from check_, so Form_Load only asks ProgramFolder() whether there is one.

I still need to check that Run(automatic) and HeldBack exist with these meanings on the check and trigger side. Tests should pin down three things. A row the user selected in the list survives a keno.old rewrite made while another window is active. A held-back run leaves the hint and the selection untouched. The check's own write of the result file settles without starting another check.